Which statements are allowed where is written down several times: in the evaluator's rule table, in the setting check, in the parser's word tests and in the completion lists. These copies can drift apart. A word could then parse and be offered as a completion in a block, yet be rejected there when the program runs, or the reverse. I want one table of statement words and their places that all of these follow, so that a change to where a word may stand is made once. The evaluator's accept and reject behaviour and its messages should stay the same.

The evaluator's `kRows` table pairs each statement kind with a bitmask of execution contexts. I build those masks by hand from `bit(C::…)` and a few named sets: `kComp`, `kTrack`, `kCompOrTrack`, `kStrips` (instrument and audio tracks, buses, master) and `kSendStrips` (strips without master). Loops, `if`, `let` and the block forms use `kEvery`, and `return` uses 0. `setting_allowed` has its own chain of string comparisons, one per setting name. The parser's `is_top_level_word` and `is_instrument_word` name their words again, and the completion lists are a further copy. Nothing forces these to agree.

The parser library has a statement words table: `places_of(keyword)` returns a `Places` bitmask over `Place` values, `place_bit` maps a single place, and `statement_word(name)` gives an entry with a `setting` flag. I want each row to name its keyword and derive its mask from that table. I'll keep `C`-based masks inside the evaluator rather than switch `Rule` to `Places`, because the dispatch and the `not_allowed` messages work in `ExecContext`. So I need a bridge. `place_bit_of(ExecContext)` goes next to the enum and maps each of the five contexts to its `Place`. A constexpr `contexts_of(keyword)` then walks the contexts from Composition to Master and sets `bit(c)` wherever the word's places include that context's bit. Places such as Top, Instrument, Graph and Function have no execution context, so they drop out. That matters for `"instrument"`: it names both the top-level instrument definition and the track statement, and only the Composition bit should survive. It also covers `"return"`. Its mask was 0 before, and if the table gives it only Function it still comes out as 0, with the same help text.

Some kinds have no keyword: assignments, settings and expression statements. Passing an empty string to `row` would give 0 and reject them everywhere. So they get a separate `row_anywhere` that keeps `kEvery` with no word or help. The pattern call rule stays as Composition plus InstrumentTrack, written out now that `kCompOrTrack` is gone. Settings still check their own contexts, but `setting_allowed` becomes a lookup: the word must exist, be flagged as a setting, and have the context's place bit.

The risk is that the table does not match the old masks exactly. For the result to stay the same, `let`, `sequence`, `voice`, `parallel`, `repeat`, `for` and `if` need all five contexts. `tempo`, `signature`, `swing`, `marker` and `at` need composition and instrument track. `clip` needs audio track only. `effects` and `automate` need all four strips, and `send` needs them minus master. `play`, `rest`, `tuplet`, `transpose` and `default` need instrument track only. The setting entries need the same spread as the old chain, for example `peak_limit` and `sample_rate` on master only. I still need to check each of these entries against the table.

To make drift a compile error, `contexts_of` has to be constexpr, so `places_of` and `place_bit` must be constexpr too. The parser gains a static_assert that every keyword in its form list has places. The completion lists gain static_asserts that each offered word may stand in its block. The parser's word tests should read from the table as well: top-level words are those whose only place is Top, and instrument words are those limited to Instrument and Graph.

Tests should run each statement kind in each of the five contexts and compare the result with the old behaviour, covering both acceptance and the error wording with its help text. They should check `return` in a track, `clip` outside an audio track, `send` in master, the setting cases such as `solo` on a bus and `articulation` on an audio track, and that an unknown setting name is still reported as not a setting.